The store session exposes its user name, master password, file paths and counters as public fields that any window can set or clear. Login and the main window also park their own flags there. The master password is not removed the same way everywhere: one login path clears it, another wipes it. A password change from the login has no proper way to set up the session. I want the session to own its state, so that other code can read it but not rewrite it. Forgetting the key should work the same way everywhere, and setting up for a password change should be a defined step.

Right now StoreSession has public members: CurrentUser, MasterPassword, UserFile, BackupFile, StoredCount, StoreChanged, and three flags that are not store state at all. Those are LoginTransition, PassChangeFromLogin, and EditMode, which the main window's LockEntryFields sets. begin and beginFile fill every field except LoginTransition and PassChangeFromLogin, and reset EditMode along with the counters. Because everything is writable, callers reach in directly. frmLogin sets PassChangeFromLogin to 0. After a refused key check it does store.MasterPassword.clear(), but after a failed unlock it does Wipe::text(store.MasterPassword). frmMasterPass reads CurrentUser and MasterPassword as plain members. Nothing stops a window from changing the key or the counters behind the session's back, and the two ways of dropping the key do not match.

I am moving the six store fields into private members (m_currentUser, m_masterPassword and so on) and giving each one a const getter of the same name. Callers then change from session.CurrentUser to session.CurrentUser(). I considered keeping the fields public and only documenting them, but that keeps the mixed clear-versus-wipe calls possible. Once the password is private, the only way to drop it is forgetMasterPassword(), which wipes it. Both login failure paths call that. The destructor already wipes m_masterPassword. The three UI flags leave the session entirely. Wherever EditMode, LoginTransition and PassChangeFromLogin are still read (the main window and the master-password form, probably) needs a look, so that each flag lives with the window that uses it. LockStore's comment loses the LoginTransition part.

A password change needs the user and both files resolved the same way begin() does it, but with the key replaced by the old password. It must not throw away the loaded list. That is why I am adding beginPasswordChange(appPath, user, oldPassword) instead of calling begin(), which clears m_accounts and zeroes the counters. The previous key is wiped before the new one is stored. oldPassword defaults to empty for the case where the login form has no password typed yet.

Tests should pin down four things. After begin, the getters return the user, key and paths, the counters are zero and the list is empty. forgetMasterPassword leaves MasterPassword() empty. beginPasswordChange sets the user and files and replaces the key, while StoredCount, StoreChanged and the account list stay unchanged. Finally, LockStore still ends with an empty key.